The fields of CompressionOptions carry the names of the main window's controls: Check1 through Check8, text1, text2 and com11. Anyone reading the compressor, the command-line front end or the tests has to look up a comment to learn what options.Check6 or options.text2 means. The fields should be named for what they do, such as mirroring a site into another directory, compressing scripts or requiring an html tag. A short note should still say which window control sets each one. Behaviour must not change. This only makes the code readable.

Today the page compressor reads opaque switches. failPage only offers a write-back after an error when Check3 is set. mirrorPath passes text1 and text2 to mirroredPath. preparePageBytes reads Check4 for the html-tag test, Check2 for script compression in rewritePage, Check6 for convertParagraphs, and Check7 for the readable line breaks in assembleEncoded. The struct comments are the only place these meanings are written down, so every use site is cryptic. I will rename the struct members to what they mean: mirror, compressScripts, offerRestoreAfterError, requireHtml, emptyListAtStart, preformatParagraphs, breakLinesAfterTags, appendToBackup, sourceDirectory, destinationDirectory and runWindowOnTop. Each keeps a comment naming the control that sets it, so the link to the window stays visible.

I could instead keep the old names and add accessor functions, or leave comments at each use. Both keep two vocabularies alive, and a plain rename is cheaper and mechanical. The widget members in the options panel keep their Check1..Check8 and text1/text2 names for now, since those really are the window's controls. Only the struct side changes. In this file the edits are all one-to-one substitutions. While editing failPage I will wrap its long guard, and its logic stays the same. The local flag page.check4Failed keeps its name for now.

Every reader and writer of the struct has to follow: the command-line options builder, including the --scripts and --paragraphs measurement copies, the options panel, and the compressor tests. Anything else that touches com11 or Check5 probably needs the same look. The compiler will catch every miss, so no new test is needed. The existing tests must still pass once renamed: the html-tag refusal, readable output, LF/CRLF twins across option combinations, and the mirror-path case.